Loading a panel config with thousands of entries stalls the input option pass. Each pin reference scans every output, and each comparison reference scans every input twice. Comparisons are also wrong in places. A mode switch can follow a different input than the one the board's group messages are actually redirected to. Only single-digit member positions are counted. A plain encoder entry next to a group of the same name gets no warning.

Separately, when a board identifies again, its mode lamps fall back to mode 1 instead of showing the mode in force.

The pass should stay fast on large files and resolve references consistently with the group redirect.

Today `CompletePinReference` loops over all of `OutDrefs[b]` for every pin reference. It keeps the last output whose first field equals the tag, or writes 32767 on a converted Arduino pin. `CompleteComparison` loops over all inputs to find a leader. It takes the last input with `Mode > 0` that names the whole prefix, excluding itself. It then loops again to find the largest position among that leader's group, and reads only the one digit after the '/'. With thousands of entries that work is quadratic, and it all runs inside one call. Beyond speed, "last input with a mode" is not how the board's group messages pick their target, so a mode switch can drive a different input than the encoder turns go to.

I want to build the lookups once per pass. For outputs, I map each tag to the last output carrying it, so the result matches the old last-match rule. I also give 32767 a name, `kAllPinOutputs`, in the shared tables header. For inputs, I build a group index that holds:
- each group's leader, meaning the first input with a positive mode that is not internal, since that is what redirection uses;
- the largest position per group;
- for plain tags without '/', the last such input keyed by the tag without its sign.

`LeaderOf` prefers the group leader when it really is a member (its tag contains '/') and otherwise falls back to the plain entry. That lets a lone E3+ encoder still work. The helpers `GroupOf`, `GroupPosition` and `WithoutSign` come from the config fields code. `GroupPosition` reads multiple digits, which fixes the one-digit limit.

The alternative of keeping the scans and merely caching per prefix is tempting, but it would keep the wrong leader rule. The two index builds are linear, and lookups are hash finds. Leaving internal inputs out of the index matters. The pass itself rewrites `Mode` of comparison entries, so an index built up front must not depend on those entries. It also removes the need for the old `j != i` exclusion. The largest-position table is built from every input in range, before the mode filter, which mirrors the old second scan not caring about modes.

Some edge cases need care. Converted pins still get `kAllPinOutputs`, both when named and when not, and the "lights nothing" note stays. A comparison with no leader keeps -1, and its `InputIncrementDir` is only set for non-'=' operators, as before. The whole-tag check used for the "no input tag is …" note remains a scan. I only run it when diagnosing, and I return early otherwise, which is probably harmless since notes matter only then. A very long digit run in a position is capped by `GroupPosition`.

Two more things ride on the same index. The first is a suspect note for a plain E entry beside a group with members, since its turns never reach it. I call it from the branch for non-internal, non-analog inputs. The second is `LinkModeLeds`, which fills `ModeLedLeader` for each LED mode entry using the same `LeaderOf` on the reference before '='. The output gate code reads that table to send the leader's current mode on re-identification instead of 1. It falls back to 1 when the leader is missing, not an E tag, or below 1. The `ModeLedLeader` storage must exist for the board, which I guard with a size check.

Tests should pin down several things:
- A pin reference resolves to the last output with its tag, and to `kAllPinOutputs` on an Arduino board.
- A comparison follows the first non-internal group member rather than the last.
- A plain E3+ is used when no E3/n group exists.
- Positions like E3/12 count as 12.
- The plain-beside-group note appears only under diagnosis.
- Mode LED entries link to the right leader, and after re-identification the lamps show the current mode.